When the DBA types into the restore folder box, the window tries to read a folder after every keystroke. Each partial path gets looked up, whether it is a half-typed local folder or a network share that may be slow to answer. That is wasted work, and it can keep a share busy with requests nobody wants. The folder should be read once, after the DBA stops typing. If a button is pressed before that pause is over, the operation must still work on the folder exactly as typed, not on whatever the lists showed before.

Right now, changing the text of `txtRestoreDir` leads straight to a read of the folder into the `File2` lists. The existing tests depend on that. They call `setText` and then check `File2[0]` and `File2[1]` on the next line. A folder that does not exist leaves the lists as they were. The share test shows the read is already asynchronous: a share that never answers neither blocks the event loop nor wins over a local folder typed later. So the cost of reading per keystroke is not a frozen window. The cost is a run of pointless lookups, one per prefix of the path, and for a `\\host\share\` path each of those can be a network request.

I want to defer the read until typing pauses. Each text change restarts a single-shot timer in the window, and only when the timer fires does the current text get read. I considered `editingFinished`, which the line edit suggests. But it only fires on Enter or loss of focus. A DBA who types a path and then waits would never see the lists update, so a quiet-period timer matches the behaviour people expect. I will not invent a delay value here. It only has to be short enough that the lists follow soon after typing stops, and in practice well under the two seconds the new test allows.

Deferring opens a gap. A button pressed during the pause would run against the old folder. To close it, the window gets a public `readRestoreDirNow()`. It stops the pending timer and reads the current text immediately. `quorix::Operations::run` must trigger it before the operation body runs. I still need to check how `Operations` can reach the window, whether through a hook it already has or one I add. Calling `readRestoreDirNow()` with no pending change must be harmless. It reads the current text and goes through the same path as before, so a missing folder still leaves the lists alone and a newer read still supersedes a hanging share.

Tests that set the text and check the lists right away now have to call `w.window().readRestoreDirNow()` after each `setText`. That covers both spots in the folder-box test, the share test (including inside the 150 ms single-shot lambda), and the fixture in another test file that asserts four entries in `File2[1]`. Those tests keep their meaning: they are about what a read does, not about when it happens.

A new test should pin both halves of the behaviour. First, clear the box and type a temporary folder with `QTest::keyClicks`. Right after that, `File2[0]->path()` must still equal its earlier value, which proves no keystroke read anything. Then `QTRY_COMPARE_WITH_TIMEOUT` waits for the path to become the typed folder, and the entries are checked for `Payroll.bak`. Second, set the text to another folder and immediately call `Operations::run`. The path seen inside the operation body must already be that new folder.